Every mapping key is checked for duplicates through an ordered set, even in the small records that make up most YAML files, where building that index costs more than the check itself. Small mappings should be checked more cheaply. Large or hostile mappings must still be checked quickly, and duplicate-key errors must report exactly as they do now.

Today each Frame carries a std::set ordered by ScalarLess, and place inserts every scalar key into it, rejecting a key when the insert fails. For a record of a dozen keys, allocating and balancing a tree is heavier than comparing the new key against the few before it. I'll scan the keys already on the builder's children stack, every other entry from the frame's first. The scan uses an equality that mirrors what ScalarLess orders by: same kind, then boolean, integer sign and magnitude, float bits, or text. Once a mapping reaches a threshold of keys, I'll fill the set from the scalar keys seen so far and use it from then on, so a huge mapping stays n log n rather than quadratic. That is better than scanning always, or indexing always.

The risk is that the two paths disagree. The scan must treat '1', 1, 1.0 and true as distinct, as the set does, and must skip non-scalar keys just as the set fill does. The tests should build a mapping past the threshold and pin three things there. Distinct scalars of different kinds must still parse. A repeated string key must give "21:1 duplicate key". An integer written two ways, 17 and 0x11, must collide at 22:1.